Today a wind that makes a leg impossible goes unnoticed when only the route rows are printed, because the wind is checked only where a flight plan is built. Such a wind should fail the run whatever the output. Separately, users want a --version option that reports the program's version and the navigation data it plans with.

Today, NeedsFlightPlan in PlanOptions returns true only for the legs or JSON formats, a route string, exports, a map file, the best route, or a comparison. A plain run that lists route rows with a wind given builds no plan, so a wind too strong for a leg is never looked at. The fix is to count the wind itself as a reason to build the plan, by adding wind.has_value() to that condition, so it is weighed whatever the output. I prefer this to a separate wind check beside the row listing, which would duplicate whatever the plan builder does with the wind. A test should pin down that route rows plus an impossible wind now fail, while the same route without a wind still lists rows.

I also add a version flag to PlanOptions, defaulting to false, for --version. When it is set, main runs a version printer instead of planning. The printer gives the program's version, then the edition of the database that --db names or the default one, followed by its path. Argument parsing probably still needs to set the flag, and the help text should mention it.